The unicode helpers have no way to ask whether a character is a letter, as opposed to a letter or a digit. They also have no shared way to drop the last whole UTF-8 character from a string, so the prompt code keeps its own private copy of that loop. Both should live in the unicode module so other code can use them, and tests should cover both.

Today the module offers `is_alphanumeric`, which counts letters and also the number categories Nd, Nl and No. Some callers probably need a test for letters alone, so I'm adding `is_alphabetic`. It follows the same pattern as the neighbouring classifiers: a fast ASCII branch for a–z and A–Z, then ICU's Alphabetic binary property for everything above 0x7F. One subtle point is that Roman numeral Ⅻ is Alphabetic in ICU even though it is a number, while ٣, ½ and ² are not. The test should pin that down, and also check that '-', '_', space, € and an emoji all give false.

The prompt's `drop_last_char` pops bytes until it removes one that is not a continuation byte (top bits 10). I'm moving that loop into the module as `pop_char` and having `read_line`'s backspace case call `unicode::pop_char`. Tests should cover ASCII, a two-byte é, a three-byte CJK character, a four-byte character, and the empty string. Each should remove exactly one whole character, and the empty string should be left alone.